The host tool and the C library each carry their own ISO-8859-15↔UTF-8 conversion. The host has its own hand-written Latin-9-to-UTF-8 routine, and for the reverse direction it opens iconv when turning library texts back into Latin-9. Two copies can drift apart and give different results for the same text. The tool should use one shared conversion in both directions and behave the same with or without iconv.

Right now the terminal-charset file defines its own latin9AlsUtf8. It walks the bytes, maps the eight positions where ISO-8859-15 differs from Latin-1 (0xA4 to U+20AC and so on), and writes one-, two- or three-byte UTF-8. The library's edge code declares its own utf8AlsLatin9 and latin9AlsUtf8 too. Meanwhile vonBibliothek calls iconv_open("ISO-8859-15", "UTF-8"), ignores iconv's result, and falls back to the raw input only if the descriptor can't be opened. I'll move both functions into a shared header inside namespace dividevira. The host header pulls latin9AlsUtf8 in with a using-declaration, so callers in dvhost don't change. vonBibliothek then calls dividevira::utf8AlsLatin9 and returns the UTF-8 input unchanged if it reports failure.

That fallback is a behaviour change. Before, a character iconv couldn't convert silently cut the output at that point. Now the whole string comes back untouched. The library's texts come from Latin-9 tables, so this shouldn't happen in practice. I still need to check that the shared latin9AlsUtf8 takes a std::string_view, so calls that pass a std::string still compile. I also need to make sure the build links the host against the object that defines these functions. Tests should round-trip all eight differing code points, plain ASCII, and an unmappable character such as U+4E00 returning the original input.